The calibration history log and its compressed backup are read whole into memory with no upper bound on file size. A huge or hostile file at the log or backup path can exhaust memory during backup, up-to-date checks or restore. These reads should refuse files larger than any legitimate log or backup can be, and treat an oversized file like one that cannot be read, so backup and restore simply fail.

In the backup and restore code, every read goes through ReadWholeFile with only a path. That covers BackupUpToDate, RebuildLog's copy of the damaged log, BackupCalLog and RestoreCalLog. The backup format already caps decompression at CAL_BACKUP_LIMIT so a stream cannot expand without bound. Nothing caps the raw file before it reaches memory, though, so that protection comes too late. ReadWholeFile is gaining a size-limit parameter across the project. I want each call here to pass the bound that fits its file.

Log reads get CAL_LOG_LIMIT, 256 MiB, matching the largest log a backup can hold. Backup reads get CAL_BACKUP_FILE_LIMIT. That is the header plus the expanded limit plus a 1/256 margin for deflate's worst case of stored blocks, so a backup of a maximal log still opens. I don't want one shared constant, because a compressed file can be slightly larger than its contents. Every call site already treats an empty optional as failure. In BackupUpToDate that means "not up to date". In BackupCalLog it means nothing is written. In RestoreCalLog and RebuildLog it means success is false. So an oversized file needs no new branch here. I only need to pass the limit, and the error reason isn't needed in this file.

A test should check three things. A backup of a log right at CAL_LOG_LIMIT still restores. A backup file one byte over CAL_BACKUP_FILE_LIMIT makes RestoreCalLog report attempted but not success. An oversized damaged log makes RebuildLog fail before anything is written.